The ROM table reading tests are harder to trust than they should be. Expected names and descriptions come from helper functions, so a reader cannot see which text a filled test image holds. The wild-pointer loading test creates and deletes its own temporary file, and it only checks that "at least 4" points load. The horizon packing test checks one block size, so the case where the block ends exactly after a whole list goes untested. I want these tests to state their expected values plainly, to use the shared scratch-directory handling, to assert exact results, and to cover that boundary.

These tests read every table of a filled test image and compare the names and descriptions against `testing::FilledName(slot)` and `testing::FilledDescription(slot)`. The builder's header now spells out what `Filled` writes: the name "ring <slot>", the description "Lap <slot>.", the horizons, and music `slot % 9`. So I can write the expected strings inline as `"ring " + std::to_string(slot)` and `"Lap " + std::to_string(slot) + "."`. The test then says what it means without a reader having to follow a helper. Other suites may still use those helpers, so I will search before deciding whether to drop them from the builder. The same applies to `PutByte`. The builder is losing it in favour of the general `Put`, so the one call in the horizon-terminator test becomes `Put(offset, {9})`.

The wild-pointer case is split across two tests today. One reads the tables from a damaged 'J' image and checks that the bad entries come back empty. The other builds a separate 'E' image with a bad name pointer, writes it by hand under `std::filesystem::temp_directory_path()`, and removes it afterwards. That second test leaves the file behind if an assertion fails before the remove. It also duplicates the setup the first test already has. The first test's image already holds wild pointers and unterminated texts. So I will fold the load into it instead. I write that image into a `testing::ScratchDir` and load slot 1 through `LoadCourseFromRom`. The course loads, and its name comes back empty. With the scratch directory cleaning up after itself, the `<filesystem>` include is no longer needed here.

I also want a short comment saying the course loader reads such an image anyway even though the patch job refuses it. Otherwise a reader may think the loader and the patcher disagree by accident.

The point-count check was `EXPECT_GE(course.PointCount, 4)`, which says little. Slot 1 of a filled image holds `RingCourse(4 + slot % 20, slot)`, so I expect exactly 5 points. I will make that `EXPECT_EQ`, after confirming that the damage in this image does not touch slot 1's record.

The horizon packing test fills 24 lists of 56 bytes each, terminator included, and packs them into 800 bytes. Slot 14's list ends at 784, so slot 15 starts there and can take only one entry before the closing empty list. The untested edge is a block of exactly 784 bytes. There, slot 14's list ends right at the boundary and slot 15 gets nothing. I will run the same body for both sizes. At 800 slot 15 should read one entry, and at 784 it should read zero. In both cases the last 8 bytes are zeros, slot 16's pointer is the base plus `size - 8`, slot 21 shares slot 2's list, and the shortened flags are unchanged. For 800 that pointer works out to the old hard-coded 792, so nothing is lost by writing it in terms of size. A comment above the test should record the arithmetic for both sizes.

What the tests should pin down, then, is the following. Exact literal texts are read from every table in every region. The wild-pointer image still loads slot 1 with an empty name and exactly five points. Horizon packing behaves the same whether the block leaves room for a partial list or ends on a list boundary.